Script errors only get logged today and the run goes on, so a game's automated tests or a CI job cannot tell a clean run from a broken one. I want an opt-in `--strict` mode where the first script error ends the run with its own exit status, 3. I also want `--version` and a `-h` shorthand for help.

Right now main maps the parse result to either usage on stdout with status 0 or an error on stderr. After runInterpreter, shutdown and platformShutdown it returns 0 for a normal end or a quit signal and 1 when start-up failed. Nothing records that a script errored, so a run that hit an error still ends with 0. I need to hook the diagnostics path, which is probably where script errors and warnings are reported. The plan is to call diagnosticsInstall with the strict flag just before runInterpreter. After screenShutdown and platformShutdown I check diagnosticsStrictFailed and return 3, so cleanup still happens and stdout is already flushed. That check has to come before the usual 0/1 mapping, so 3 wins even over a quit signal. The usage text also needs to list the exit statuses.

For --version I return early from main, printing "tsuzuri" and kTsuzuriVersion, the same way help returns. Tests should cover several things. --strict with a script error gives 3, and without it the result is unchanged. `--strict=x` is rejected with the shared "takes no value" message. `-h` and `--version` both exit 0 with the right output.